When a scale is read from the photograph, the program has no way to report doubts about it. The ruler's tick spacing may change along its length, the marker or disc may be seen at a steep angle, or the scale may sit well off the series' other read scales. These doubts should show up as fit warnings so that users notice questionable millimetre values.

FitWarnings currently holds only geometric and fit-quality flags: outline at the frame, outline equal to the frame, high energy, model at the border, top far from the reference. `any()` ORs these together. None of them can say that a scale read from the image is doubtful, so a bad ruler reading gives no warning. The fit_warnings routine cannot judge this, because it sees the outline and the model, not the scale reading. So I am adding three booleans and documenting that whoever reads the scale sets them. They are scale_spacing_varies, scale_steep_angle and scale_off_series_median, and `any()` must include them.

The series-median test needs a threshold. I'll make it a constant next to kWarningEnergyPx, set to 0.02. The kinds table text says "2 %", so the two must stay in agreement. The warning-kinds list needs an entry for each new member. The details file gains columns for two of the flags, gated on the row being scaled. Tests should pin down that `any()` becomes true when only a scale flag is set, and that the details header lists the new columns in order.